Splitting comment text into lines is written out twice: once for edited comment text and once inline when the graph decodes a stored hex comment into label lines. The two copies could drift apart. Both paths should share one definition so they always split text identically.

Right now this file defines `TextLines`. It splits at CR LF, CR or LF, counts CR LF as one break, and appends the last line only when it is non-empty, so a final line break ends the last line. `CommentLabelLines` in the graph-text code hex-decodes the stored comment and then repeats the same loop inline. If a fix lands in one copy and not the other, a comment drawn on the graph could split differently from the same comment in the editor.

I could have the graph code call the copy here, but that would make the lower-level viewer text code depend on the comment-editing unit. Instead I am moving `TextLines` into the graph-text code, next to `CommentLabelLines`, and having that function call it. This file's header then includes viewer/GraphTexts.h so existing callers keep compiling. I will drop the definition and declaration here. GraphTexts.h probably needs the declaration, which I still have to check. Tests should pin the behaviour both paths now share:
- Empty input gives no lines.
- A trailing break adds no empty line.
- CR LF gives a single break.
- Consecutive breaks give empty lines.